Some lines in the test sources run past the project's line-length limit. One example is the German color-name assertion in the TsuiColorBox locale test. Other spots don't match the formatter's alignment either. Tidy them so the formatter leaves the tree unchanged and reviews stay readable, without changing what any test checks.

The TsuiColorBox locale test has an EXPECT_EQ on one line. It compares GetColorName for the index of clBtnFace against "Schaltfläche", and that line is too long. The ispflash locale test has the same problem in its startsWith and German error-string checks. The property-notification helper has one too: its "Selected" branch in OtherValue is over-long, and its EditedProperties table and the UIStyle ternary are misaligned. The kUsage help text also isn't laid out the way the formatter wants. None of this is a logic problem. It is only formatting that drifted from the style config.

I'll wrap each statement the way the formatter would, breaking after the first argument or before the streamed message. That keeps the expressions exactly the same. Hand-picking shorter names or pulling out locals would also shorten lines, but it changes the code's structure for no reason. The string literals have to keep their exact bytes, including the umlauts and the help text. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.